The main window's public members and methods use capitalized names such as SetTickSource, LastTick, Wave, StatusBar and AppIdle, which clash with Qt's lowerCamelCase convention. Tests and callers should use consistent lowerCamelCase names throughout, so the codebase reads uniformly.

The main window test fixture still reaches into MainWindow through the capitalized API. It calls SetTickSource, writes LastTick, calls Wave->SetDisplaySettings, reads StatusBar->Panel(i), calls pntWave->FramesCopied, and drives the idle handler through AppIdle. Now that MainWindow, TWave, TStatusPanels and TPaintBox move to lowerCamelCase (setTickSource, lastTick, wave, statusBar, panel, appIdle), these old names will no longer compile. The fixture has to follow them: setTickSource, lastTick, wave->setDisplaySettings, statusBar->panel, framesCopied and appIdle.

I am also renaming the fixture's own helpers, Panel, Paused, Frames and Idle, to panel, paused, frames and idle so the tests match the same style. The overridden gtest hooks SetUp and TearDown must keep their capitals. Every test body that calls the old helper names needs the same edit, and so does any other test file that touches the renamed members, as the setting dialog test already does. The change is a pure rename, so behaviour stays the same. The existing assertions should pass unchanged, and no new test is needed.